Saving the game is a stub today, yet the cleric always says "You successfully saved!", and opening a chest saves without a word. Saving should really write the game. When it fails, the player should be told why, and any earlier save should be kept.

Right now `SaveGame()` returns nothing, and its body in the save file is empty. So `open_chest` calls it and goes on with no check. The `EV_SAVE` branch in `HandleEvents` tells the player "You successfully saved!" whatever happened. Now that saving writes player.sav by replacing the file, it can fail: a full disk, a folder in the way, and so on. The new save code reports failure as false plus a message in words, and that message says any earlier save is kept. Both callers should pass a `problem` string. The cleric shows either the success line or the problem through `Talk`. The chest stays quiet on success and calls `Talk("", problem)` only on failure, since the chest does its own thing and a "saved" line there would be noise.

This means the `SaveGame` declaration has to change to take the string and return bool. Its definition probably needs a look too, to make sure it wraps `save_game_to` on the player.sav path. Because opening a chest now really writes a file, the event tests need a temporary game folder. Tests should check two things: a failed save shows the reason, and a successful cleric save shows the success line.